When people are found by the network's looks at the whole picture rather than around a detector box, the mask's uncertain edge is left as the network gives it. So it takes in ground near the person: a beach pair gets their reflections under their feet, and grass or floor is included around other subjects. The edge should follow the photo's colours, as it already does around boxes.

In PersonNetwork::people, the mask from the run on the region round what the looks marked is converted to 8-bit with convertTo and scaled by 255. Whatever is outside the kept area is zeroed, and the result goes straight to recordMask and out. The box path probably already passes its answer through refinedOnEdges with the BGR photo, which is why those masks hug the person. This path skips that step, so the network's soft edge where feet meet the ground stays wide. The simplest fix is to apply the same refinedOnEdges(bgr, bytes) after the zeroing and before the evidence is recorded. That way the evidence shows the final mask, and no new edge logic is written. On the drawn masks it mostly helps, but a few get slightly worse, for example a forest reader, and none cross 0.8, so I accept that.

The header comment on PersonNetwork needs to say the unsure edge is now decided by colours here too. A test should pin down per-case overlap floors: beach pair at least 0.87, girl in meadow 0.975, firefighter 0.995, office portrait 0.993.